Today the save-then-apply step behind the main window's Apply button lives only in the GUI's profile manager and main window. keyloomctl needs to do the same thing: save the working profile file, then apply the edit store to the keyboard. That step should be shared so both front ends behave identically and report success the same way.

Right now ProfileManager::SaveWorkingFile has two jobs. It takes the edit store's lock if asked. Then it checks that the working profile path exists and calls ProfileFileWrite, returning kNoFile, kWritten or kFailed. MainWindowLogic::Apply builds on that. It combines the save result with ApplyWithMark and counts the apply as good unless the save failed or the write to the keyboard failed. A command-line tool cannot link against ProfileManager or the window logic, so I am moving the existence check and the write into the storage layer as SaveWorkingProfileFile. I am also moving the whole sequence into SaveAndApply next to LoadWorkingProfile.

SaveWorkingFile keeps its own SaveResult enum and its locking option. It just maps the storage result onto that enum through a switch. The kFailed case falls through to a single return after the switch, so every path returns a value even if the enum grows. Apply calls SaveAndApply while still holding the lock. The edge cases must stay as they are. A missing file is not a failure, but it passes false as the "written" flag to ApplyWithMark. Tests should pin down that a missing file still applies and returns true when the keyboard write succeeds, and that a failed file write returns false.